A house file can list floors together in the floor editor even though those floors run differently on the card: very open floors with different insulation or added R, slabs with different insulation, or floors over one under-floor space with different added R. Today, pressing OK in the living room's floor editor without changing anything copies the living room's values onto every listed zone, so the card changes silently. Reading such a file and pressing OK unchanged should leave every floor running as it did, and the saved file should stay as it was read.

Right now `ExtFloorEditor::StoreValues` runs `ProcessCB` and then calls `ChangeFloorValues` for every zone in the resulting `SharedZones` list. That function writes all six of the editor's values onto each listed floor without condition: insulation, added R, ventilation, vent area, under-floor height and reflective. When the file was read, `SeparateOtherFloors` only split lists by the kind of thing under each floor, comparing `under(a) == under(b)`. So a listed group whose floors had different insulation or added R stayed grouped. Then the first OK with nothing changed gave the living room's values to all of them.

There are two different situations here. Very open floors share no space, so the card runs each one's insulation and added R on its own. Grouping them in the file means nothing for the card, and they should be read apart, the same way the roof side splits zones with no roof cavity. I'll add a `sameOwnRun` comparison of `Insulation` and `AddedR`. It applies only when the kind is `Under::Neither`, so other kinds still group by kind alone. Vent area is not part of that run, so very open floors that differ only in vent area stay listed together. Slabs share the ground under them, and floors over one under-floor space share that space, which the card runs once for the listed zones. Those lists are real and must be read as they stand. Splitting them would change what the card runs. Slabs probably fall under a separate ground kind in `under`, not `Neither`; I need to check that, because otherwise the new comparison would split slabs with different insulation.

For lists that stay together, the editor must stop overwriting fields the user never touched. I'll capture the values as shown at the end of `SetValues` in a small snapshot, built by a helper that reads the controls and buffers. In `ChangeFloorValues` I'll then write a field only if it now differs from that snapshot. The exception is a zone that joins the list during this OK. `StoreValues` saves the list before `ProcessCB`, and any member not in that old list gets every value, as it does today. That keeps the meaning of ticking a zone in: it takes on this floor's settings.

I could have made the reader split every differing group, but that breaks the shared-ground and shared-space cases. I could also have made the editor skip handing values to others altogether, but then a real change would not reach zones that share the space. Writing only what changed handles both. The comparison uses exact equality on `EditFloorAddedR` and `EditUnderFloorHeight`, which is fine here because the snapshot and the later read come from the same buffers.

The same reasoning applies to ceilings. Where the ceiling is "Roof, no Cavity", the card runs each zone's own roof. So `SeparateOtherKinds` becomes `SeparateOtherRoofs` and compares material, insulation, added R, slope and colour. Shape is left out because no roof space runs it, and the ceiling editor hands on a roof without its shape. Every caller of the old name needs updating.

The test should build the sample house and group the living room through the second bedroom. It then sets every floor's insulation and alters the first bedroom's floor as the file would hold it. Where the floors are read apart, it builds the oracle by splitting the bedroom's floor into a list of its own. For each case it checks that the number of under-floor spaces run matches the expected count, that the card of the read file matches the oracle, that saving reproduces the file line for line, and that both still hold after an unchanged OK in the living room's floor editor. The cases are very open floors with batts, with bulk insulation and added R 2.5, and with a different vent area; slabs with polystyrene; and one open under-floor space with a different added R.